Counting the display lines of a long document (a whole book) is slower than it should be. Each block's number gets looked up again even though the counting loops already know it, and that lookup walks the document's tree. The idle measuring pass also keeps visiting blocks that are already measured. Line counting and idle measuring should cost close to linear time over the document, with the same results as today.

Today `countLinesThrough` walks blocks from `m_linesValid` and calls `b.blockNumber()` on every step, both to index `m_blockFirstLine` and to test against `target`. `blockLines` then hands the block to `ViewLayout::lineCount`, which calls `blockNumber()` again. `QTextBlock::blockNumber()` is not constant time. It walks the document's fragment tree, so a pass over the whole document does that work three times per block. The loop already knows the number: it starts at `m_linesValid` and steps by one. So I will keep a counter `n` next to the block and pass it down. `blockLines` gains a block-number parameter, `countedLines` passes `m_linesValid - 1`, and `ViewLayout` gets `lineCountAt(block, n)`. The old `lineCount(block)` stays as an inline wrapper so other callers keep working.

In `ViewLayout::measureWhileIdle` I will do the same. I will also skip blocks whose `m_state` is not `Estimated` without fetching them, and reset the cached block so the next estimated one is found by `findBlockByNumber`. I will check the time slice only every 64 blocks, and stop on `m_state.size()` rather than block validity. One edge case: `n` has to stay in step with `b.next()`. A test should check that `countedLines` and the first-line indices match what `blockNumber()`-based counting gives, including on mixed measured and estimated documents.